The metafile fuzz target runs far too slowly on inputs that draw many huge ellipses or arcs. The canvas it draws on is only 64 pixels square, yet each huge outline still gets cut into tens of thousands of points, so an input with a few hundred of them builds millions of points and the fuzzer manages only a handful of inputs a second. I want a way for a caller such as the fuzzer to cap the detail of curve outlines for a limited stretch of code. Normal drawing and small outlines must stay exactly as they are, and the previous cap must come back afterwards.

Today the canvas decides how many chord points an ellipse or arc gets from its size. EllipsePoints takes the ceiling of 2π times the larger radius times two and clamps it between 8 and kMostCurvePoints. ArcPoints does the same with the absolute sweep and clamps between 2 and that constant. kMostCurvePoints is a compile-time double equal to 1 << 16, so nothing outside can lower it. That bound is right for real pictures, where the comment says the chords stay within a tenth of a pixel. It is wasteful for a fuzzer that only needs the outline code to run, not to look good on a 64-pixel canvas.

I considered letting the fuzzer shrink coordinates or pass a detail count through every drawing call. Both touch the metafile player and change the input it exercises. A process-wide limit is simpler. I'll make kMostCurvePoints an int constant and add a mutable CurvePointLimit that starts at that value. MostCurvePoints() reads it, and both functions clamp against double(CurvePointLimit). A scoped type in a new curve_limit.h header, TCurveDetailLimit, saves the current value, sets a new one clamped to between 8 and kMostCurvePoints, and puts the saved value back in its destructor. Nesting therefore works, and a caller can't go above the normal cap or below the ellipse minimum. It is global state, so it probably shouldn't be used across threads. The fuzz target is single-threaded per input. The metafile fuzz target then holds a limit of 512 for each input.

On edge cases: small outlines already need fewer points than the limit, so they are unchanged. An arc gets n+1 points because the loop includes the end point. Since PushUnique drops repeats, the counts are upper bounds. The ellipse minimum of 8 stays 8 even under a low limit, and the arc's minimum of 2 sits below any allowed limit.

Tests should check several things. A 200000 by 100000 ellipse yields more than 60000 points normally and at most 512 under the limit. The matching arc yields at most 513. A 10 by 10 ellipse is identical with and without a limit, including under a nested full limit. The full count returns once the scope ends. The existing fuzz-seed test should also confirm that MostCurvePoints() is back to 1 << 16 after the targets run.